The hashtable test file has a test about copies and clones sharing entries. Its header comment also promises coverage of shared values between handles. I want that test dropped and the header trimmed to what the file still checks: insertion order, in-place replacement, the parked removed value, and counted keys and values.

The file ends with CopiesAndClonesShareTheEntries. It assigns one JovHashtable to another, clones it, puts an entry into the original, and expects both the assigned table and the clone to report size 1. That pins down a sharing behaviour of assignment and clone. The same kind of copy/clone test is going away from the exception, date format, message format and tokenizer suites too, so the suite is probably being pruned of copy and clone checks as a whole. Sharing between handles should no longer be something this file claims to guarantee. The file's opening comment has to lose "shared values between handles" along with the test, or it would describe coverage that no longer exists.

I keep the remaining tests untouched. RemovedValueStaysValidUntilTheNextRemoveOrTheEnd and the others already cover what the shortened comment lists. I add no replacement test. Whether any other test still leans on clone() of JovHashtable needs a look, but nothing in this file does after the removal.